A special-day reminder can only fire once today, so birthdays and monthly dues have to be re-entered every time. The reminder settings should let a special day repeat every year or every month and carry that choice along with the other reminder columns.

Right now ReminderSettings holds only the six reminder columns: whether the schedule reminds, the type, weekday, date, time, and email flag. The editor and the reminder dialog pass that struct between them, so it has nowhere to put a repetition. The dialog is getting a repeat choice with once, every year, and every month, and ShowSettings has to set that choice from the settings. So the struct needs a field for it. I'm adding std::optional<RepeatRule> repeat, where empty means the reminder fires once, which matches the "once" entry. I'm not adding a separate flag plus a rule, because that could disagree with itself.

RepeatRule lived under reminders, and the settings header sits beside store code. So the rule moves into store and this header includes store/repeat_rule.h. Its users need their includes updated. The comment on the struct should now say it also holds the repetition of a special day. The rule tests should pin down which stored occurrence fires next, covering Feb 29 and the 31st in short months.